Register residency is becoming an emission option, which moves register reads and writes into locals. The codegen test helper emits hand-built functions with default options, so the writers' text expectations, which read and write every register through the CPU context, would no longer hold. Tests should keep the context form unless a test asks for residency.

The test helper Emit classifies a hand-built IrFunction and emits it with a defaulted EmissionOptions. Until now that default meant context-only access. With EnableRegisterResidency now in EmissionOptions (copied from TranslationOptions in From), the generator runs a recording pass and then emits the real body through a RegisterResidency. RegisterToCtxRead then returns a resident local instead of a context access for a resident register (lr, the special registers and the GQRs stay in the context). Every writer test that states its expected text in the context form would break, or would start checking residency output by accident.

I'll add a small ContextOptions() helper that returns default options with EnableRegisterResidency set to false, and make it Emit's default argument. Rewriting every expectation is the alternative, but it would mix residency behaviour into tests that are about individual writers. Residency gets its own tests, which pass options asking for it explicitly. I'll update Emit's comment to say this. A test should confirm that Emit without options still yields context reads and writes.